The exact correlation test (605) and the exact R² test (611) give wrong or no answers in Criterion and Compromise when the right alpha is tiny. Criterion cannot go below alpha 1e-10. Compromise stops early, near 1e-17 with beta 0, or lands 0.1–10 % off. With rho H0 at the end of its range it shows a negative beta, or an alpha of 7e-15 where no alpha meets the ratio. Both analyses should find alpha to full relative precision far below 1e-16. Where no such alpha exists, they should fail instead of printing a made-up value.

Today the alpha searches for these two tests are bounded below by kSmallestAlpha = 1e-10. A Criterion alpha outside (kSmallestAlpha, kLargestAlpha] counts as an underflow. Compromise searches alpha directly with an absolute tolerance, so an alpha around 1e-17 already meets that tolerance and the search stops at once. That explains the reports. The 605 Compromise stops near 1e-17 with beta 0, and between 1e-16 and 1e-11 it is off by up to 10 %. The 611 two-tailed Compromise against rho² = 0 stops at 1.6e-32, where beta is 2.3 times q·alpha instead of equal to it. A second cause sits in the distributions. The MRC series is summed from the mode only to an absolute 1e-12, so a tail of 2e-8 keeps about four digits and a tail far below 1e-12 keeps none. For correlations near -1, or with rho0 = 1 − 2^-53, the computed beta can even go negative.

Lowering the floor alone would not help, because an absolute tolerance in alpha still stops immediately. I plan to search on t = log(alpha) instead, using regula falsi with the Illinois halving. The search falls back to halving whenever an end value is infinite or a step gains too little, and it stops when the interval in t is below 1e-12 times the larger of 1 and |t|, which is a relative 1e-12·max(1, |t|) in alpha. The floor drops to 1e-99 for both tests, through SolveAlpha and SolveCompromise overrides on PowerExactOneCorr and PowerExactMRC. Criterion still reports "Underflow" when no alpha in range gives the power. Compromise now throws a no-solution error instead of returning a bracket end. The distribution tails need their own fix: the correlation lower tail and the MRC Cdf and Survival must keep relative digits far below the doubles' absolute resolution. That gets separate tests against mpmath rows.

For this test file, I want table-driven checks against a reference TSV computed with mpmath at 30 digits. A small helper should read the rows for one test id and analysis type, and split them into solvable rows and rows marked "none". Each row runs on a fresh test object so that no state carries over. A "none" row must throw QuorixError. A solvable row must finish with kCalculateDone and match every expected output. In Compromise it must also satisfy beta / (q·alpha) = 1 within 1e-6, which catches a search that stops at the wrong place even when alpha looks plausible. Each test also asserts a minimum row count, so a missing or truncated table fails loudly instead of passing vacuously.

Beyond the table rows, I want a direct sweep of ComputeBeta over alpha from 1e-99 upward by factors of 1e7. It runs one-tailed on three cases: rho1 within 2e-4 of -1 against rho0 = -0.999019, and both -0.999816 and 0.3691 against rho0 = 1 − 2^-53. The sweep requires 0 ≤ beta ≤ 1 at every step. This pins down the negative-beta fault independently of whether the root search happens to land on it.

One existing test needs changing. The 611 Criterion with rho² 0.9, power 0.5 and N 100 was an underflow only because of the 1e-10 floor. With the deeper floor its alpha is found, and it belongs in the small-tails table. To keep an underflow case I will move it to N 300, which would need an alpha near 1e-150, below the new floor. The comment should explain this.

Elsewhere, the edge-value sweep lists the 605 Compromise with rho H0 at the range end as a known fault. That entry should go, leaving only the 611 Post hoc convergence exception. The remaining 611 tests cover the two-tailed Criterion at alpha 4.1e-8, whose critical values are tails of about 2e-8, a one-tailed Criterion below the old floor, and one row where no alpha down to 1e-99 gives the requested power.